The parser command tests only use small scripts, so nothing checks that a realistic device parser works from start to finish. We want one: a framed binary protocol with a CRC module shared across the folder's parsers, imported once at the top level and used by helper functions. It should also decode UTF-8 setting text from the payload bytes, catch arithmetic failures by kind, rethrow anything else, and leave a partial trailing frame unconsumed. The test should also pin down that a helper called before the import has run gets a clear "module not found" error.

The parser tests so far check single features: error texts, runaway scripts, NUL handling. Each of the recent engine pieces works alone. Blobs join to strings as UTF-8 text, `+=` adds bytes to a blob, and `catch (e)` receives an object map with an `error` kind, so `throw;` can raise the failure again. What I lack is one scenario that uses them the way a real parser author would, through `run_rhai_parser` with a module loaded from the workspace. So I am adding a test that builds such a parser rather than another narrow table entry.

The first piece is the module, kept as its own script named `kx_crc` so it reads as a shared file. It computes CRC-16/MODBUS from a 256-entry table. Before trusting it inside the framed parser, I check it against the standard check value: the CRC of "123456789" must be 0x4B37. A small script imports the module, calls it from a helper on `text.to_blob()`, and returns the result as `consumed`. If the framing test fails later, this tells me whether the CRC or the framing is wrong.

The framed parser defines `u16le`, `i16le`, `frame_ok`, `measurement` and `setting` as functions. These functions name `crc::` even though the import is a top-level statement, so they have to resolve the module when they are called, not when they are defined. The main loop does three things. It skips noise one byte at a time, moving `consumed` forward. It breaks when a frame's declared length runs past the buffer, so a partial frame waits for more bytes. It skips a frame whose CRC is wrong without emitting anything. Type 2 frames collect their payload into a blob, turn it into text with `"" + bytes`, and split it at `=`. `parse_int` on "abc" should fail, and the catch maps that to a unit value only when `e.error` is "ErrorArithmetic". Any other kind goes through `throw;`. That check depends on the kind name being exactly that string, so the test also pins the naming.

The input covers the edge cases in one buffer. It has two leading noise bytes, a measurement, the setting gain=3, and a measurement with a corrupted CRC. Then come a measurement with a negative temperature and a setting whose name holds "é", which checks that multibyte UTF-8 survives the blob-to-text step. Next is rate=abc, and last are the first seven bytes of another measurement. I expect `consumed` to be 81, which stops before that trailing partial frame. I compare the whole reply with `dump()` instead of single fields, so the ordering and shape are fixed. That includes `error: null`, `ok: true`, and the `checksum_ok: true` each frame carries. That last field probably comes from the command itself, and I should confirm that before relying on it. It also fixes the float values 23.45, -1.5, 123.4 and 0.5, and the timestamps carried from the last measurement into the settings.

The last case covers ordering. A script that calls a helper using `crc::` before its `import` line has run should not find the module. The reply stays ok at the command level and reports "Module not found: crc (line 1, position 14)" in its `error` field. The position points into the helper's body, where the code names the module. This also confirms that a failure inside a function reports its own location, not the call site.

I do not expect to need new engine work for this test, only the workspace helper that registers scripts by name. If the exact JSON disagrees, it is most likely in float formatting or key order, and I should look at that before changing the expectation. The test ends by checking that the process exits with 0.